When a new status entry is saved and a field holds a character the database cannot store, the warning does not name the field by the caption the user sees. This already works when editing an existing status. New entries should get the same message naming the field by its caption, for example "Bőr", so the user knows which field to fix before saving again.

UpdateStatus builds a list of column and caption pairs from EditableColumns() and Label(). It holds a platform::sql::FieldCaptions object for the whole write, so when the database refuses a value the error names the field by its caption. InsertStatus sets up no such scope. A refused character on the entry page therefore probably gets reported with a raw column name or in generic terms. The cause is simply that the caption mapping lives only inside the update path.

I will move the loop into a small helper in the anonymous namespace, named Captions(), with the existing comment kept on it. Both functions will construct a FieldCaptions from it at the top, before any value is converted or written, so the scope covers the whole insert. Copying the loop into InsertStatus would also work, but the two paths would then drift apart. The test should enter a value containing "€" in BOREdit on the entry page and check four things: the warning names „Bőr” and U+20AC, its icon is a warning, the status count stays 0, and the field text is left as typed.